The advertisement area always loads from the maker's site, so a mirror cannot be used and tests cannot point it at a local server. There should be a stored setting that chooses a different plain http or https server for the advertisements. Empty or malformed values should fall back to the maker's site.

Today the help and advert addresses are built from kMakerSite plus a path, as SiteAddress does for kAdvertListPath. The advert panel has no way to take a different host. I want a small pure function that takes the stored setting and returns the server base. The app then appends kAdvertListPath and kOtherProductPath to it when it sets up the advert panel. I'm keeping this apart from SiteAddress because help pages should still go to the maker's site. Keeping it pure also lets it be tested without the window code.

The edge cases: an empty value gives kMakerSite. Surrounding spaces and a trailing slash are trimmed, so " http://127.0.0.1:9/ " becomes "http://127.0.0.1:9". https is accepted. Other schemes such as file:// fall back, as do values with inner spaces or quote characters. The tests should pin each of these cases.